The time-out for drive commands sits in one shared global that start-up code, the kernel switch and each edition's hooks overwrite as side effects. Linux even starts on the Windows value and hard-codes its settle time-out. Each edition should state its own step time-outs so the sequence can be followed and tested.

Right now every start-up path (PassThroughStartUp, AspiStartUp, Win32InitCmdApi, and LinuxEdition::InitCmdApi too) writes kWindowsStart into gTimeout. MoveToKrnlModeRW sets kKernelSwitch and then calls SettleInKernel, which overwrites it again. Win32 uses kSettledInKernel, Linux uses a literal 1000, and DOS leaves it alone. MoveToNrmlModeRW then picks kAfterPausedSwitch or kAfterJudgedSwitch. Which value is current depends on which function last ran. I want the hooks to answer instead. StartTimeout gives a per-edition start step, so Linux gets kLinuxStart and DOS gets kDosStart. SettleInKernel waits as before and returns its time-out. TimeoutAfterSwitchBack names the post-switch step, paused for DOS and judged elsewhere.

Setting the global from inside the hooks would keep the hidden coupling, so the update code takes the time-out by reference. SendKernelPart and SendNormalPart each move it to kPiece once a piece goes out. MoveToKrnlModeRW stops calling SettleInKernel, so its caller must do that now. Linux's literal 1000 becomes TimeoutFor(Step::kSettledInKernel), and that table entry still needs a check. Tests should pin down each edition's returned steps, the 2000 versus 3000 ms settle waits, and Win32 skipping the wait when IntelOnAspi holds.